The sample-sites test server answers every result page at once, so there is no way to imitate a slow site. We need one site's result pages to arrive late, both from tests and from the command-line tool. Without that, the CLI's several-sites-at-once behaviour (ordering, status lines) cannot be exercised realistically.

Today SampleSitesServer registers one handler per site route, and each handler calls ServeResults straight away. The server runs its own listener thread, while tests and the tool's main hold the object on another thread. I need a per-site delay that can be set from any thread at any time, even while the server is answering. I'll keep a fixed array of std::atomic<int> milliseconds indexed by the SampleSite value, sized 9 so every value used as an index fits. SetAnswerDelay stores into it, and a const WaitToAnswer loads and sleeps when the value is positive. Atomics avoid a mutex and make a mid-run change well defined.

Only result-page handlers wait; detail pages do not. The standalone tool gets a repeatable --delay SITE=MS option, where SITE is 1..6, pro or web, and MS runs from 0 to 60000. A malformed value exits 2 with a message. A CLI test should slow site 2 and still see rows grouped by site in ascending order, with one status line per site.